In the live view, long texts from the database overrun their columns. A channel name longer than its column runs under the value. The subgroup is never cut, and a long group is cut mid-letter with no sign that anything is missing. Each over-long name, group and subgroup should end cleanly after a whole letter with "…", and the full text should appear on hover. The subgroup should use the space up to the end of the row's separator line, so a wider window shows more of it. Short texts should look unchanged, and the rows should keep their positions.

Today every row label is made by RowLabel. It sets plain text, moves the label into place and calls adjustSize, so each label is exactly as wide as its text. The name sits at 20 and the value at 420, and nothing stops a long name from running past 420 into the value. Only the group has any guard. If group1 comes out wider than GroupWidth, it gets a fixed width and a tool tip. The fixed width clips the text at a pixel boundary, which can slice a glyph in half, and the reader gets no ellipsis to show the text goes on. The subgroup at 820 has no limit at all.

I want one helper that every label goes through. It asks the label's own font metrics for elidedText with ElideRight at the given width and sets the result. It sets the tool tip to the full text only when eliding actually changed something, otherwise it clears it, and then it calls adjustSize. Using the label's fontMetrics matters because the name, value and group fonts differ: bold, italic and plain Courier New. RowLabel takes an optional width that defaults to QWIDGETSIZE_MAX, so the value label, which has its own fixed box, behaves as before. The tool tip keeps going through Qt::convertFromPlainText, as the group's did, so database text is never read as markup. I prefer this to the present setFixedWidth approach: the label's width always matches what it shows, and the cut falls after a whole character with "…".

The widths come from the layout. The name runs from 20 to just before 420, minus a small gap, which mirrors how ValueWidth and GroupWidth are already written. The group keeps GroupWidth. The subgroup is different, because its right-hand limit is the row's rule, and that follows lineWidth(), the scroll box width minus 40. The rule starts at 20, so the subgroup's box is 20 + lineWidth() − 820. In a narrow window that can go to zero or below, so I set a floor of about three letters plus the ellipsis. Below that the window simply scrolls, and the subgroup keeps a usable minimum.

The subgroup width therefore has to be recomputed on resize. ActualSheetResize already resizes each line. I store the width used last and re-elide every group2 only when the new width differs, taking the full text again from db::FieldText of POSITION_2 for each channel. I must not re-elide the label's current text, because that is already cut. Skipping the pass when the width is unchanged avoids touching every label on resizes that don't matter. The check also needs a non-empty m_rows so it does nothing before the view is built. BuildLiveView computes the width before creating the rows. The header needs the new member and the declaration of the new method.

The full name should survive elsewhere. The chart series and the information window read m_channels.NAME, not the label text, so they should still get the whole name. That is worth a test assertion rather than an assumption.

The test should build two channels, one with a long name, group and subgroup and one with short texts. It then resizes the window to two widths. For each long label it checks that the text ends in U+2026, that the part before it is a prefix of the full text, that the position stays unchanged, and that the pixel width plus x stays within the column's end, with the row's end used for the subgroup. It also checks that the rendered tool tip equals the full text, and that the subgroup shows more characters at the wider width. The short row must have no ellipsis and an empty tool tip, and the chart series name must stay whole.